Each part of the native shortcuts keeps its own copy of the private-state slot numbering and the list of self-called methods. Those copies can drift apart from the instance layout that construction sets. The instance state and the method set should each be described in one place. Each header should also compile on its own, with its own includes and internal linkage.

Today `navigate` reads its cache by computing `static_cast<Slot>(S_next + static_cast<int>(which))` and passes `nav_name(which)` alongside it. This depends on a guards-local `Slot` enum whose order (S_next, S_prev, S_nextc, S_prevc) has to match `Nav`. It also repeats the name that the slot already implies. The shared header now has a single `StateSlot` enum with static_asserts that tie it to `kCaches`, and `state_of` takes only a `StateSlot`. So I map `Nav` to a slot through `nav_slot(which)` instead of doing arithmetic on the enum. I still need to check that `nav_slot` is defined and covers every `Nav` value, because the cache order in `kCaches` (prev, next, prevc, nextc) is not the same as the old `Slot` order.

The header also gets explicit includes for frame.hpp, cpython311.hpp and guards.hpp, plus the std headers it uses. Its `native` namespace goes inside an anonymous namespace, as the sibling headers do. A test should run next/prev and nextc/prevc navigation on a warmed instance and confirm that each direction reads its own cache, not a neighbouring one.